The SQLite data source needs to hold up against odd input. A spreadsheet header containing a double quote, a closing parenthesis with a semicolon, or square brackets should work as an ordinary column name that a statement can quote and select. A statement damaged by a typo, such as a dropped character or a stray operator, parenthesis or quote, should either run or fail with DataSourceError. It must never crash or surface any other kind of failure.

Headers come straight from the workbook, so the source has to carry names like a"b, "x) ; drop" and [c] into the table definition without them breaking it or changing its meaning. I'll check how column names are quoted when the tables are built. The check is a table "Odd" with those three headers, selected with SQL's own quoting (doubled inner quote, brackets, quoted brackets), expecting the three cells back in order. The other half is robustness: whatever reaches run() should end either in a Query or in DataSourceError. I'll also look at the custom SQL functions. Today numberFunction hands integer and float arguments back with sqlite3_result_value on argv[0]. I'd rather build the result explicitly: sqlite3_result_int64 from sqlite3_value_int64 for integers and sqlite3_result_double from sqlite3_value_double for floats. That way the returned value is plainly the numeric type and nothing else the argument may carry.

For the test I'll take the real statements (kIdentification, kCaptions, kFailedChecks). At every position, up to and including one past the end, I'll make four variants: drop a character, or insert '&', '(' or a single quote. Each variant is run, catching DataSourceError only, so anything else fails the test. Dropping at the end position leaves the statement intact, so some runs are certain to succeed. I'll require both counts to be positive, so the test can't pass by everything running or everything raising.